Adding a sprite from a picture file first builds a throwaway 32 x 32 picture and only then loads the real one, which then replaces it. That is wasted work on every sprite added. A sprite made from a file should be built straight from that file's picture, and a file that cannot be read should still yield no sprite.

Today the public CSprite constructor taking serial, index and position passes kInitialSide to the CDIB base, so every sprite is born with a 32 x 32 picture. CAnimDocBase::AddSprite makes one with make_unique, calls Load(path), and returns null if that fails. On success the placeholder is thrown away. I want to keep the existing constructor for callers that really do want the placeholder. So I'll move the member setup into a private constructor, picked out by a tag type, that leaves the DIB empty. The public constructor delegates to it and then calls Create(kInitialSide, kInitialSide). A static FromPicture builds through the tagged constructor, calls Load, and returns null on failure. AddSprite then calls FromPicture. Since the private constructor stops passing a size to the CDIB base, I still need to check that CDIB has a default constructor and what state it leaves the picture in.

The failure case has to stay as it is: an unreadable file gives null and no serial-taking side effect beyond what happens today. TakeSerial is still called before the load, as it is now. Tests should check that a sprite from a valid file has the file's size and the position given. They should also check that a bad path yields null from both FromPicture and AddSprite, and that the plain constructor still gives 32 x 32. The kInitialSide comment needs rewording, since not every sprite now starts at that size.